A print job is refused whenever the sheet format has any label slot beyond the printer's four-digit position limit, even when the job never uses that slot. A short job, or one that ends before the far rows, should print. A job should be refused only when it would actually place a label too far. The message should then say which row and column of the sheet is the problem.

Today GrootstePositie takes the corner of the whole label block. That is the left and top offsets plus the shifts, plus (Kolommen−1) and (Rijen−1) steps. It converts this to dots and returns the larger axis. MaakJob compares the result with kGrootstePositie. So a 40-row sheet fails even for 27 labels, and the user is told only "a label of this sheet" is too far. I want to walk the labels the job really places instead, using Velgang from the held sheet's VelStand. Each label's x and y become dots the same way as before, rounded after clamping at zero. The first one over the limit is returned as a VerrePlek with its row, column and dot count. MaakJob then names that row and column.

A big numbered job must not be walked label by label. Positions repeat from sheet to sheet, so the walk stops after two sheets' worth of labels: the rest of a held sheet, then one whole sheet, which covers everything reachable. I clamp labels per sheet to at least 1. JobGegevens needs a stand field. The test should cover 27 versus 28 labels, held sheets starting at rows 27 and 28, and a 32767-copy job on a 27-row sheet being accepted.